The loaded race's file path and its unsaved-changes flag are bare globals in basDefinition, and any code can read or overwrite them directly. Every use, including the LapCopy script command, should go through one shared race document. That gives a single owner of this state instead of scattered writes.

LapCopy pulls the global basDefinition::CurrentFilePath into scope with a using-declaration and reads it three times. It reads it once to skip copying when the target is the loaded file itself (SameFile, which follows links and treats case-different names as distinct). It reads it again to throw "no file" when it is empty, and a third time as the source for CopyFileSafely. The other places that touch this state are moving to basDefinition::SharedDocument(), with CurrentFilePath() and setCurrentFilePath() for the path and DataModified() and setDataModified() for the flag. So this file has to stop using the global, or it will not build once the global goes away.

I drop the using-declaration and call SharedDocument().CurrentFilePath() at each use. The order of the checks stays the same. The same-file check still runs before the empty check, so an empty path should probably never match an existing target and falls through to the "no file" error. This file probably also needs to include race/racedocument.h, as the other files do. It is worth checking that no hidden file still names the old globals. A test should confirm that copying onto the loaded file does nothing and that copying with no file loaded raises the "no file" error.